The virtual-temperature coefficient 0.609 is written out as a bare literal in three places: once in virtualTemperature and twice in pressureAtHeight. Nothing says what it means or why it is 0.609 rather than the 0.608 that follows from Rd/Rv = 0.622. I want it defined once, with a short explanation, and the results must stay exactly the same. That way readers understand the number, and the copies cannot drift apart when someone edits only one.

Right now virtualTemperature computes tk times (1 + 0.609 · rh/100 · saturationMixingRatio(tk, p)). pressureAtHeight repeats that same expression for tv1 at pressure p and for tv2 at p2, each with its own hard-coded 0.609. The number is the Rv/Rd − 1 factor in Tv = T(1 + 0.609 w). The usual textbook value from Rd/Rv = 0.622 is about 0.608, so a reader could easily take 0.609 for a typo. I need to keep 0.609, because changing it would shift every result, and note beside it that this is the value the helpers use.

I'll add a named double constant in the file's existing anonymous namespace, next to MaxDewPointIterations, with a comment giving the formula and the 0.608 comparison. All three sites will use it. I could also have pressureAtHeight call virtualTemperature, but that helper takes Celsius and adds kCelsiusToKelvin itself, while pressureAtHeight already has Kelvin values in h1 and h2. Routing through it would add a round-trip conversion that could change the last bits of the result, so I'll only share the constant. The constant keeps the double type and the order of operations, so the numbers should match exactly. The existing tests for virtualTemperature and pressureAtHeight should still pass unchanged. A test that pins a known virtualTemperature value would catch anyone who later "corrects" the constant to 0.608.